In the appointment book, pressing "Imprimir" does nothing; it is still a placeholder. Staff need to preview the day that is shown on screen, booked slots included, in a report window that every printing section shares.

Right now TSeccionTurnos::Accion leaves the Imprimir case empty apart from a to-do note, so the button has no effect. To print the day I need a report object that shows its output in a preview window. I don't want each section building its own window. A single TVistaPrevia, owned by TArranque, can serve every report. That means CrearSecciones and the sections that print get it by reference. TArranque needs a member, an accessor so tests can reach the window, and a forward declaration in its header.

Lifetime is the delicate part. Sections hold references to the preview, so it has to be created after the form (it is parented to the form) and before the sections. It also has to outlive the sections. So the member goes between modulo_ and secciones_. The destructor resets it explicitly after the sections are popped and before the form goes. Inside the section, the report reads the panel, so it must be reset before the panel is deleted.

A test should book a slot, then press sbImprimir. It should check that the preview becomes visible and that its title is "Turnos -" followed by the selection text. Once page building finishes, the first page should carry both the patient's name and the day heading. The table should be back in navigation state, no messages should have appeared, and Cerrar should hide the window.